The configuration file can name any number of dictionaries under [Dictionaries] Files, and every name is opened at start-up. Each name costs a file-system search, so a very long list, even one of names that do not exist, makes start-up crawl. No office needs more than a few dozen dictionaries. Only the first 64 names should be opened, and the user should get a German message saying the file names too many dictionaries and only the first 64 were opened. Separately, rewriting the configuration file should leave its permissions as the user set them.

Today openDictionaries walks the Files value, splitting it on space, semicolon, comma and NUL. It skips empty pieces and calls OpenDictionary for every remaining name. If a name matches the InsertFile setting, that handle becomes the main dictionary. Nothing bounds the loop except the size of the configuration text itself, which is capped at kMaxConfigurationSize. A megabyte of short names is tens of thousands of searches. Missing files cost the same search as present ones, so the whole list has to count.

I'll put a constant beside kMaxConfigurationSize in the header, at 64, so the tests can use it. In the loop I count non-empty names. When the count already equals the limit and another real name turns up, I set a flag and stop. Stopping, rather than skipping the rest, is the point, because the cost is in walking the list. After the loop the main dictionary is set as before, and if the flag is set a MessageBox shows "Die Einstellungsdatei WORTEX.INI nennt zu viele Wörterbücher. Nur die ersten 64 wurden geöffnet." with caption "Wortex". I build the number from the constant so the text can't drift from it. I considered only logging, but the user edited the file and should learn why dictionaries went missing.

Edge cases matter in counting. Empty pieces from runs of separators must not count, so a list of exactly 64 names followed by ";;, " and a 65th name still triggers the message. A list of exactly 64 names must open all of them and say nothing. An InsertFile that names the 65th dictionary must not become the main dictionary, because it is never opened. The test therefore checks that insertName() differs from it. For the worst case, the test puts 64 real names first, then 60,000 missing names, then the 65th real one. It should stay under the configuration size limit, which the test asserts, and still open exactly the first 64.

The test creates 65 small dictionaries in the working directory and runs three cases through one table. Each case clears the shown messages, reads the file, and compares the open list, the insert name and the message text and caption. It then closes the user file and all dictionaries so the cases stay independent.

On permissions, I want a test that writes a WORTEX.INI at mode 0640 and reads it. It then calls WriteConfiguration for the current directory with the flag that turns AutoCheck on. It checks both that AutoCheck=yes landed and that the mode is still 0640. If the writer builds a fresh file and moves it into place, the mode probably falls back to the umask default. Whether WriteConfiguration needs a fix, and how it replaces the file, still needs a look.